The test ChangingTheIntervalRestartsThePeriod is flaky on busy or slow machines. It decides whether changing the interval restarts the period by counting ticks after fixed sleeps, so scheduling delays can make it fail. It also does not show when the first tick actually arrives. Rewrite it so a loaded machine cannot make it fail, while it still catches a timer that does not restart its period.

The current test enables a 300 ms timer, sleeps 200 ms, sets the interval to 301, sleeps another 200 ms, pumps events, and expects zero ticks. Then it waits for at least one. The zero-tick check relies on wall-clock sleeps matching the scheduler. If the thread wakes late, or pumping happens after the new 301 ms period has already ended, a correct timer still produces a tick and the test fails. It also cannot tell "no restart" apart from "late tick", because it only counts ticks.

What I want instead is a measurement that only lets load push the result in the passing direction. I start a QElapsedTimer right before the interval change and record when the first tick fires. In OnTimer I disable the timer so no further ticks follow. With a 600 ms interval and a 400 ms sleep before the change to 601, a timer that does not restart would fire about 200 ms after the change, while a correct one fires about 600 ms after it. Delays only make firstTick larger, so EXPECT_GE(firstTick, 550) holds under load and still fails on a non-restarting timer. An ASSERT that the tick arrives at all keeps the check from reading an unset value.